Setup windows such as the point assignment and holiday windows register how they open by reaching into the menu code and into the points subsystem's title list. Each window should register its opener without depending on the menu layer or on another subsystem. This keeps windows testable on their own.

Today this file includes app/menus.h and setup/points/titles.h. It defines points::registerWindows, which casts kRegistered to void and calls menus::setOpener with AssignPoint::kName, opening assignpoint() modal over form1(). The holiday window does the same thing as schedules::registerWindows, and it also pulls in the points title header. Because of this, a window needs the whole menu module to say how it opens, and the schedules code depends on points. The name registerWindows also claims the whole subsystem, even though this file only registers one window.

I plan to move opener registration into a small app-level openers registry and to use a shared app/titles.h. AssignPoint then exposes only its own registration function at tvx scope, with the opener body unchanged. Startup still calls points::registerWindows, so that subsystem function probably has to live in the register unit and call this per-window function, and the same applies to holiday. Startup's own menus::setOpener calls go through shell/menus.h, and that header still needs to be checked to confirm it looks up the same registry. A test should open both windows by their kName through the registry, without building menus, and confirm that the holiday opener still calls openhol before it shows the window.